When a window hides, the desktop hands keyboard focus to another of its windows. It does this even when the hidden window belongs to a host application that lends its application object. That takes focus from the host, which should decide where focus goes for its own windows. Only the desktop's own windows and dialogs should give the keyboard back.

Today nextActive looks at the hidden widget's parent window. If that parent is shown, it returns it only when ours says it is one of our forms. If there is no shown parent, it falls through to the active form's window or the first shown input-taking window. The fallthrough is the problem: a parentless QDialog belonging to the host hides, and we still pick one of our forms and activate it. A bare "ours(hidden)" check at the top is not enough. A plain QDialog parented to one of our form windows is not in windows_ itself, but its owner is. So I bail out only when neither the hidden widget nor its owner window is ours. Windows that have been retired should still count as ours, so ours also scans retired_ and returns false on null. I also move the shown lambda below the early return.

The test should pin both cases. First, a parentless host dialog is shown, activated and then hidden, and our modeless form must not become active. Second, a dialog parented to our form is hidden, and the form must become active again. Whether retired_ holds guarded pointers that compare correctly after deletion probably still needs a look.